When the tray menu is driven from the keyboard, a picture of the highlighted layout appears beside the menu. That preview window carries no name, so screen readers and window lists cannot tell which file it shows. Nothing checks how the preview behaves during keyboard navigation either. The preview should be named after the file it shows. It should follow the highlight, including into the backup archive submenu, and show nothing on items without a picture. It must disappear whenever the menu closes, whether dismissed with Escape or closed by restoring a backup from it.

Today ShowTrayMenuPreview records the file in PreviewedFile and, when a PreviewWindow exists, places it beside the highlighted item with PlaceBeside. It never gives the window a title. The window always shows some layout, yet to assistive technology it is anonymous. Moving the highlight to another layout changes the picture but nothing observable about the window itself. The fix is small: every time the preview is shown for a file, set the window text to that file's path before placing it. Doing it there covers the first display and every later re-use of the same window.

I prefer the window title to a test-only query or an exported PreviewedFile. The title is useful in its own right for screen readers and window lists. It is also exactly what an external test can read with GetWindowTextA, without any hook into the tray's internals. The test harness probably already has a helper that finds a visible window of a given class on the tray's thread. I still need to check that VisibleWindowOfClass exists and only reports visible windows, because "no preview" in the test means no visible window of the preview class.

The test should drive the menu the way a user does. It opens the menu with a right-button-up tray callback and waits for the "#32768" menu window. It then posts WM_KEYDOWN to the tray window, because the modal menu loop takes the thread's keystrokes whichever menu is open. The first item down, saving, has no picture. The next shows the primary layout file, and the one after has none again. Two more downs and a right arrow enter the archive. I copy the primary layout into two backups with date-stamped names, and the newest is expected first, then the older one on the next down.

The exit paths are the main edge case. With Escape pressed twice, the submenu and then the menu close and the preview must vanish. With Return, the older backup is restored. The preview must vanish, the tray must reach Idle, and afterwards the preview must still be absent, so a late redraw during the restore cannot bring it back. Each path ends by waiting for the menu window to disappear. Running both in one loop also shows that reopening the menu after each kind of close works, and the tray must still exit with code 0.